Node identities, a UID and its extra data, do not survive writing a tree to a stream and reading it back. That covers saving and loading a tree and copying and pasting nodes. After a round trip every node comes back without the identity it had, so anything keyed on a node's UID loses track of it. Identities should be written with each node and restored on reading. Streams must stay readable by tools that do not know about identities. Damaged identity data must end in the reader's usual error, never a crash.

Today `readChunk` reads a chunk's type and size and takes that many bytes as the content. It reads the base chunk, hands user-chunk content to `readNodeRecord` and skips every other chunk by its size. It fails with `kDataAfterNodeEnd` if the stream runs short. It receives the `OpenNode`, the cursor and the version but not the tree, so it has no way to attach anything to the tree. Identities are kept in the `ItemTree`, keyed by node, and the writer now emits an identity chunk after a node's other chunks. So the reader must recognise `kIdentityChunk` and store what it finds through `setIdentity`. That means `readChunk` needs the tree as a parameter, and the call in `readNodes` and the declaration in the header change with it.

The chunk body is an int32 body version, then a counted UID, then counted extras, each count little-endian. I parse the content view already taken from the cursor rather than reading from the cursor itself. That way the cursor ends at the chunk's end whatever the body holds. It also lets any fields a later body version appends be ignored, which is the compatibility rule for this chunk. The version value itself is skipped and not checked, for the same reason. A small helper takes one count and its bytes off the front of the view. If fewer than four bytes remain, or a count exceeds what is left, it fails with `kDataAfterNodeEnd`. Checking the count against the remaining view before copying keeps allocation bounded by the stream. I store the identity only after the existing short-content check, so a truncated chunk fails before anything is set. An identity whose fields are both empty reaches `setIdentity`, which erases rather than stores it.

Other chunk types keep their current handling: skipped unless they are base or user chunks. An identity chunk shorter than its four-byte version header is an error, not a silent skip. Pasted nodes also carry their source's UIDs. Whether the paste path should call `renewUids` to avoid duplicates still needs a look.

Tests should cover a round trip that restores both UID and extras on nested nodes, and a node without an identity that comes back without one. A body with trailing unknown fields should read cleanly. A count running past the body, and a body shorter than its version field, should both raise `kDataAfterNodeEnd`. A stream holding the chunk should still load in a reader path that skips unknown chunks.